Redrawing the editor does more work than it needs to. Every visible control is painted on each redraw, even when an opaque panel drawn later covers it completely. Gradient fills are rasterised over whatever area happens to be redrawn, so each differently shaped partial redraw builds a new raster and the cache rarely gets a hit. Controls fully hidden under opaque panels should not be painted, and their uncovered parts should still appear. A gradient redrawn piece by piece should reuse one raster and match the full-frame rendering. Panels should be able to declare themselves opaque.

Right now `IGraphics::Draw` clips to the dirty regions and calls `DrawControl` on every control in `mControls` that isn't hidden. Nothing checks whether a later control paints over it. An editor built from full-bleed opaque panels therefore pays for every widget underneath, and the panel then overwrites all of it. Separately, `ApplyGradientRaster` sizes its raster from `cairo_clip_extents`. The clip follows the dirty regions, so the device box in the `GradientRasterKey` changes whenever a different set of controls is dirty. Each new shape builds a new raster, evicting older ones from the cache once its pixel budget or entry limit is reached. Nothing ties the raster to a fixed area of the control's own geometry.

For occlusion, I'll add a virtual `IsOpaque()` on `IControl` that defaults to false, so no control opts in by accident. `IPanelControl` returns true when its colour has alpha 255 and its blend is full. The bordered panel in the editor returns true only with no corner radius and every used gradient stop at alpha 255. At the start of each `Draw` I collect the indices of visible opaque controls into `mOpaqueAbove`. A control is skipped when, for every dirty region it touches, the part of the region within its rectangle is contained by a single opaque control with a higher index. I pad its rectangle by 1, probably matching how far `DrawControl` lets a control reach, which still needs a look. A region that doesn't intersect the control counts as covered. Checking for one containing rectangle is conservative: a part covered only by the union of two panels is still drawn. That wastes a little work but never drops a pixel. The corner resizer, text entry, popup and dialog keep being drawn unconditionally after the main list.

For gradients, the raster should cover a box that stays the same from frame to frame. I'll use the path's extents united with the padded rectangle of the control being drawn. `DrawControl` records that rectangle in `mDrawingControlRect` around `control.Draw` and clears it afterwards. Outside a control it has no area and only the path extents count. Fill and stroke need different extents, so `ApplyPattern` takes a `stroke` flag and uses `cairo_stroke_extents` instead of `cairo_fill_extents`. That only gives the right box once the line width is set. So `PathStroke` must set the width and join before applying the pattern, not after as it does now. An empty path gives degenerate extents, so in that case I fall back to the control rectangle.

Since the raster box no longer depends on the clip, one raster serves every partial redraw of the same control. A small follow-on in the cache: when blend is full and every stop is opaque, I can create the surface as RGB24. Cairo can then copy the pixels instead of blending them, which suits the opaque panels that now matter more.

Edge cases: hidden opaque controls must not occlude anything, which holds because `mOpaqueAbove` only takes visible ones. A translucent panel lets what is under it draw. The `above > index` test means a control is never hidden by itself or by something beneath it. Rotated drawing still returns false from `ApplyGradientRaster` before any of this runs.

Tests, run at each scale: a control fully under an opaque panel gets zero draws. One that sticks out past the panel is drawn, and when it alone is dirtied it is drawn again while the panel's colour survives over the hidden part. A control under a semi-transparent panel is drawn. For gradients, a full-window gradient is redrawn through alternating small dirty regions several times, and the sampled pixels must stay within one unit of the first full render.